Selection statistics on a CSV file (sum, average and so on over a numeric column) are slow on large files. For every selected record, the whole record is decoded through the file's codec, split into all of its values, and every value is unquoted, trimmed and rescaled, only for one value to be kept. I want a way to read a single value of a CSV record that gives exactly what the full row decoder gives for that column, for every codec, separator, quoting, trimming and decimal-shift setting, without doing the work for the other columns.

Today the statistics code in MainWindow builds a valueOf lambda that calls getRowCsvValuesFromcsvFileContentQStringList for the record and then takes .value(column). That function decodes the record's bytes to a QString, splits it on the configured separator (quote-aware when clearing quotes with a one-character separator), and then loops over every value to clear quotes, trim and apply shiftCsvNumber where the field is numeric with a shift of 1 to 4. For a selection over many rows, almost all of that work is discarded.

I want a single-value entry point that finds the value's byte range in the raw record, decodes only those bytes, and finishes only that value. The finishing steps should not be copied. I will pull the per-value clear/trim/shift logic out into a helper and have the whole-row function call it for each index, so both paths share one definition. The test can then compare the two paths directly.

Splitting bytes instead of characters is only correct if the separator's bytes can never occur inside a longer character. ASCII-compatible is not enough. In GBK, GB18030, GB2312 and Big5 the second byte of a double-byte character starts at 0x40, so "|" (0x7C) can be a trailing byte. GB18030's four-byte characters contain digit bytes. For those MIBs, a separator byte stands alone only if it is below 0x40 and is not a digit. For other ASCII-compatible codecs any ASCII byte is fine. Non-ASCII-compatible codecs, a missing codec, an empty separator, or any non-ASCII separator character fall back to the full row decoder followed by .value(column). The fallback is slower but always correct. Checking this needs the codec's MIB a second time. asciiCompatible already caches the last codec's answer because mibEnum can be costly for ICU codecs, so I will move that cache down a level so that it remembers the MIB itself. Both checks can then share it.

The byte scan has to reproduce splitOutsideQuotes exactly. When quote-aware, a separator counts only if the number of quotes after it is even, so I count all quotes first and test the remaining count as I walk. A multi-byte separator has no quote handling in the string split, so here I use memchr for its first byte and confirm the rest with memcmp, then skip past the whole separator. If the record has fewer values than the column asked for, the function returns an empty string, matching .value(column) on a short list. A null records or layout pointer, a row out of range, or a negative column also give an empty string. Compressed records go through recordBytes as before. An all-ASCII slice can use fromLatin1 instead of the codec.

Outside this file, the declaration goes in the Utils header with a comment, and the statistics lambda in MainWindow switches to the new call. The benchmark window probably needs small helpers so the selection path can be driven.

The tests should cover every column of every existing split case, plus one past the end, which must come back empty. I will add cases where a GB18030 character contains the separator byte ("亅" holds a "|", "㐀" holds two "9"). A randomized test over GB18030 and UTF-8 should cover random separators, quote and trim flags, a shifted numeric field and tricky pieces, and assert that each single value equals the same column from the whole-row decode.